Fault-slip data can be plotted and contoured, but the figure never shows fault-specific marks. It has no slip-sense arrows, no P, T and B axes, no stress axes from an inversion, and no legend explaining those marks. Users studying faults want these drawn on the net, on top of any density bands so they stay readable.

This header declares one drawing function per figure layer. Each takes a Page and a Sheet and has a comment naming the source file that defines it. The layer table in the figure code calls these in a fixed bottom-to-top order: run information first, then density bands, data, frame, caption, legend and density legend. Nothing draws fault marks. Meanwhile the request side is starting to fill page.faults with the plot choice, the P/T flags, B, the P/T angle and an optional stress inversion, so something has to render that data.

I'll declare three new layer functions in the same style: draw_fault_arrows, draw_fault_axes and draw_fault_legend. Each gets its own source file, and that file still has to be written. Splitting them this way keeps each layer independently named in the table, like the existing ones. The legend goes next to the other legend declarations. The layer table should put the fault legend after the density legend, with arrows and axes last, so they sit over every band. Tests should check that the fault layers draw nothing when page.faults is empty. They should also check that axes appear above the density bands in the output order.